Two file-read tests corrupt the saved spiral stair by editing posts of side part 0: "posts out of order" in the refusal list, and the doubled-post case in TwoPostsAtOneStationReadAsOne. For the spiral stair these edits should land on side part 1 instead, probably because part 0 no longer exercises what the tests describe. The winding-stair doubled-post case should stay on part 0. Without the fix, the refusal and the doubled-post merge risk passing or failing for the wrong reason.

Both tests find a record with FindKey, using the key path {16, 0}, {2010, 0}, {2020, 0} and the value 21410. They then rewrite 8 bytes at offset 40 of the post data that follows. "Posts out of order" writes 1e5 there, pushing the first post far past the others. The doubled case copies the value from offset 64 + 40, which is the same field of the next post, onto the first, so two posts share one station. Because {2020, 0} is fixed, every fixture is edited on side part 0. For the spiral stair that is probably the wrong side: the spiral stair fixture probably reads differently from the winding stair on that side, perhaps with a different post layout. So part 0 is probably not where these edits should go.

I will make the side part a parameter rather than hard-code a second key path. The doubled lambda takes a part index, which becomes the value in the {2020, part} entry. The winding stair passes 0 and the spiral stair passes 1. The refusal case only uses SavedSpiralStair, so I change its key to {2020, 1} directly. The offsets of 40 and a stride of 64 stay the same. I still need to confirm that side part 1 of the spiral fixture has at least two posts under key 21410, or the copy reads past the first post's neighbour.

Both tests keep their expectations: the refusal still expects C::ReadFailed with "BANISTER", and both doubled cases still expect 1. Once the edits hit the intended side, they should pin down that an out-of-order post is refused for the spiral stair and that two posts at one station are read as one for both stair types.